The trade event comments are unclear in two places. The login event's reconnected flag does not say when it is set, or that a statement or confirmation the break cut short is asked for again. The investor-service form event does not tell the receiver whether the "CFMMC结算单" menu or the login asked for the form. Its value should carry that, so the UI can tell the two apart.

Today the kTradeEventInvestorServiceForm event carries only the form body in text. The receiver cannot tell whether the token request came from the login's own query or from the "CFMMC结算单" menu item, and the two probably need different handling. The trader is going to remember the origin in a new member, m_tokenFromMenu, set when the menu asks. That fits in the existing value field as 1 or 0, so the event layout does not change and no new code is needed. The comment must state that meaning. The sender in CtpTrader still needs a look to make sure it fills value from that member and resets the member after each token answer. A test should pin down value 1 for the menu and 0 for the login.

I am also tightening the kTradeEventLoggedIn wording. The 80-byte limit is now stated in GBK bytes. The reconnected flag is described as set only when an earlier login answer of this session succeeded and the library reconnected by itself. In that case no statement and no initial queries follow, except that a statement or confirmation the break cut short is asked for again. The trader's reconnect path probably needs checking against that last clause.